A damaged settings or record file can carry an absurdly large record interval, such as 1e300 seconds. The gap rule then computes a longest-step limit in milliseconds far beyond what an integer holds. Such intervals should behave sensibly, with every forward step counting and no overflow.

`GapRule`'s constructor takes the record interval in seconds. If it exceeds `kSampleTimeResolutionSeconds`, it rounds `kGapIntervals * 1000 * interval` into `longestStepMilliseconds_`. Otherwise it uses the resolution. A negative interval and NaN both fail the `>` comparison and fall back to the resolution, which is the behaviour I want to keep and now document. The problem is the top end. Nothing bounds the interval, so a value like 1e300 yields a product that can't fit the millisecond limit, which is probably a 64-bit integer. Converting it is undefined, and comparing steps against it is meaningless.

I'll cap the interval at a named ceiling of 1e12 seconds inside the constructor, not in `recordIntervalSeconds`, because `GapRule` can be built from any double, including one read from a record file. That ceiling is vastly longer than any real recording, so every forward step still counts, and three intervals of it in milliseconds stays far inside 64 bits. `std::min` may need `<algorithm>` included. Tests should pin the negative and NaN cases to resolution behaviour, and a 1e300 interval with a 1000-day step counting as 24000 hours.